A tooltip's label is drawn inside the widget it decorates, so any ancestor that clips (a scroll view, a clipped card, a list row) cuts it off, and siblings painted after the child cover it. The label should instead float above everything else on screen, still centred on the child at the usual vertical offset, above or below as preferred, fading in and out as today. The tooltip margin setting is currently ignored and should take effect. A tap trigger mode set only in the theme should also hide the tooltip after the show duration, as the widget setting does.

Today TooltipState::build wraps the child in a Stack with clipping turned off and, while the label is visible or fading, adds a Positioned whose zero-height SizedBox holds an OverflowBox. That puts the label at half the child's height plus or minus the vertical offset. Turning clipping off on that Stack only helps that Stack. Any clipping ancestor still cuts the label away, and because the label sits in the child's own subtree it paints under whatever the child's later siblings paint. No local layout trick gets around that. The label has to live outside the child's subtree, in the nearest overlay.

So I'll have build return an OverlayPortal driven by a controller held in the state. The child goes under an anchor target that shares a link with an anchored follower built in the overlay. The follower places the label centred on the child and picks below or above from preferBelow. The vertical offset has always been measured from the child's middle, but the follower's gap is measured from the child's edge. So the gap becomes the offset minus half the child's height. That height comes from the tooltip's own context, not the overlay context the label builder receives. Theme lookups for the label's style and decoration do use the overlay context. The child keeps the same place in the tree whether or not the label shows, so a long press that is still being held is not disturbed when the label appears.

The fading_ flag only existed to keep the label mounted while it faded out. With a portal, showing sets visible_ and calls show on the controller. Hiding just clears visible_, so AnimatedOpacity fades the label out, and its onEnd callback hides the portal if visible_ is still false. If the tooltip is shown again mid-fade, visible_ is true by the time onEnd fires, so the portal stays up. While rewriting the label I'll also apply the margin, taken from the widget props and falling back to the theme, as padding around the label. Nothing used that setting before.

triggered() currently reads only widget().props.triggerMode and defaults to long press. If the theme alone sets tap, the gesture detector is wired for tap, but triggered() treats it as long press and never schedules a hide. I'll store the resolved trigger mode in build, alongside wait_, show_ and exit_, and use it in both places. Then the two can't disagree. Moving triggered() above the private section keeps it public as before.

Still to check: how OverlayPortal behaves with no overlay above it, and whether the follower keeps tracking the child when the child moves, for example in a scroll view. I'll confirm that in those widgets rather than assume it. The includes for Stack, Positioned, SizedBox and OverflowBox can go, replaced by the portal and follower headers.

Tests should pin down several things. A label under a clipping ancestor is still fully painted. It paints above a sibling that comes after the child. Its near edge sits at the vertical offset from the child's middle, below by default and above when preferBelow is false. A margin set in the theme or on the widget spaces the label out. A tap trigger set only in the theme hides the tooltip after the show duration. After the fade-out the label is gone from the overlay, while re-showing it mid-fade keeps it there. And a long press that shows the label, held and then released, still hides it after the show duration.